The helper that checks by name whether a path is a regular file within a size bound opens the file, checks it, then lets it go. Whatever reads the file later opens it again by name, so the file checked and the file read can differ. The checked, open file should be what gets used.

IsRegularFile builds a local QFile from the path and passes it to OpenRegularFile with the bound and the `what` text. The file it opened is discarded when the helper returns, and the caller gets only a bool. Its comment says it serves files that another library opens and reads whole by name. So the path is resolved twice, and a change on disk between the two opens goes unnoticed. Keeping a thinner check-by-path wrapper would not fix this. I am removing the helper so that callers must call OpenRegularFile on a QFile they keep, and then read from that open file, for instance with ReadAtMost. Any remaining callers of IsRegularFile still need a look to see how they can hand the open file or its contents to the library.

The test moves from the helper to OpenRegularFile on QFile objects it holds for the fifo, the folder and a missing path. It should still check three things. The fifo is refused with the reason "it is not a regular file". The folder is refused when reason is nullptr. The missing file reports qt_error_string(ENOENT).